Custom sound names with letters outside plain ASCII, such as "é" or Cyrillic, are not case-converted reliably. On screen they should appear in capitals, and export and audio file names should use small letters, as ASCII names already do. Names in any script should behave the same.

Today `getSoundName` shows a custom name through `juce::String::toUpperCase`. `setCustomName` uses the same call to decide whether a typed name equals the automatic one and can be dropped. The export code lowercases sound names with `toLowerCase`. Those JUCE calls probably rely on the C library's locale-dependent character mapping, so outside ASCII the result depends on the machine. "Café Бочка" may keep its mixed case on screen and in file names. I don't want to patch the locale globally. I'd rather add one small helper pair, `zb::upperCase` and `zb::lowerCase` in "sound/TextCase.h", that maps case the same way for every script and locale.

Every case conversion of a sound name has to move to the helpers together. That covers the shown name, the check in `setCustomName`, and `audioFileName` and `exportFileName` in the export code. If the comparison and the display used different rules, a name could be stored as custom even though it looks identical to the automatic name. A test should set "Café Бочка" on the bass drum. It should then expect "café бочка" in `audioFileName`, and both the uppercase short form "CБ" and the lowercase long form in `exportFileName`.